The media-generation tests have become a second copy of the data they test. One test rebuilds every spoken prompt name from the engine's catalog and prompt rules. The help-page test lists every function key and every settings caption one by one. Other test files repeat the shell picture names and sizes in the same way. So any change of wording, pictures or catalog breaks them in several places, and they add little beyond the generator's own logic. I want the suites cut back to checks that catch real faults, such as broken or missing files, and that no longer need editing for every content change.

Today this test file includes the engine's catalog and problem headers for one purpose: the helper expectedPromptNames. It walks flumo::catalog(), and for groups up to 4 it covers every subtask and every prompt variant. It builds names with flumo::promptFileName and flumo::promptVariant, then adds five hard-coded puzzle names under Zvuky\410. The test promptNamesMatchTheCatalog collects every produced name that starts with Zvuky\ and whose third path part starts with "uv". It then demands the two sets match exactly, reporting both missing and extra names.

The trouble is that this rebuilds the prompt rule inside the test. The generator probably produces its names from the same catalog functions, so the comparison mostly checks that the code agrees with itself. The puzzle's five names are a hand-kept list that must be edited whenever the puzzle changes. The cost lands on every catalog edit, and the check rarely catches anything the generator's own structure would not. The other test files are being trimmed the same way: their fixed shell-name lists, size tables and spoken-name spot checks go. So I remove this test and its helper together, and with them the two engine includes. Before dropping the includes I still need to check that nothing else in the file uses flumo:: catalog or problem symbols.

I considered keeping a weaker form of the prompt test, for example only a check that no names are missing. That would still need the catalog loop and the puzzle list, so it keeps the same upkeep. The setup slot stays as it is. It still asserts that m_sounds is not empty and that its size equals m_soundFiles, so a name produced twice is still caught. The WavInfo-based checks in this file also stay, and they still validate the files as real WAVs.

The help-page test now checks every function key from F2 to F9, plus Esc, Alt+H, Alt+P, Enter, mezerník and šipky. Each key must sit between > and <. It also checks fourteen settings captions. That mirrors the page text word for word, so any rewording of a caption fails it. I would rather keep a small sample that still shows the page was generated, encoded correctly and carries its key table and settings text. That sample is >F2<, >F9< and >Esc< for the ends of the key table and the escape key, >Alt+P< for a combined key, and three captions: Posun po, Počítat i s nulou, and Použít Ding místo pokárání. The captions include Czech diacritics, so a broken UTF-8 path would still fail. Keeping the angle brackets on the key checks still shows that each key sits in its own element. The decode error check and the charset="utf-8" check stay unchanged.

One edge to watch: with a merged loop, every entry goes through the same QVERIFY2(page.contains(text)) call with the text as message. The failure report stays readable, because it names the missing string directly.

After the change the suite should still pass. The help test should fail only if the page loses its encoding, its key table or its settings section. Any single caption rewording outside the sample should no longer break it.